When a flat button has keyboard focus, its whole face fills with the focus colour. That makes the caption hard to read, and the upload dialog's buttons are hard to read as well. Focus should appear only as a rim around the edge. The caption should stay on its normal face so it remains legible. The focus test should check both the rim and the caption area.

Right now paintEvent fills the whole rect with CurrentFaceColor(), and that is fColorFocused whenever the button has focus and is not down. The caption then sits on the focus colour. The disabled ink is also blended against that same face. That explains why the current test finds the focus colour at pixel (5,5). I want to keep the full fill so the edge still shows the focus colour. Then, only when the button has focus and is not down, I'll fill an inner rect, inset by kFocusRim, with the plate colour: fColorDown when down, fColor otherwise. The caption rect moves inward past the rim. The disabled ink blends against the plate instead of the face. A pressed button keeps its down face everywhere.

The test in this file needs updating. With focus, a corner pixel such as (2,2) should still be the focused colour (0,84,168). A pixel just inside the rim, at x = kFocusRim + 1, y = 35, should show the normal face (23,22,29). CurrentFaceColor() itself stays unchanged, so the existing assertion on it still holds.